The generated man page for optolune-cli documents the table, variations and circle commands, but it says nothing about the stack and tilt subcommands. Users reading the manual cannot find their syntax or options. The manual should list and describe both commands alongside the others.

CliManPage builds a troff page by hand. It writes a SYNOPSIS with one ".B optolune\-cli <command>" entry per subcommand, then adds a COMMANDES section by passing each command's help text through section(), in the order CliHelpText, VariationsHelpText and CircleHelpText. It then finishes with FICHIERS. Stack and tilt exist as subcommands, and their help text is probably exposed as StackHelpText and TiltHelpText from clistack.h and clitilt.h, the same way the circle help comes from clicircle.h. The man page simply never picks them up.

The simplest fix keeps the existing pattern. I will include the two headers, add two synopsis entries after circle and before the --help line, and append two section() calls after the circle section. I could try to drive this from a shared command registry so future commands are listed automatically, but that is a bigger refactor than this gap needs. A test should check that the generated page contains the stack and tilt synopsis lines and their help sections, in that order, before FICHIERS.